The About box has a fixed size, and its rich-text label can wrap lines, so the bold first line or later lines may break awkwardly. Each line should render on one line, with the label at least as wide as the longest line, including the bold first line. The existing About box test should fail if any line would wrap, so the layout stays tidy.

The test RootWindowTest.AboutBoxShowsTheAboutTextAndClosesWithOk opens the About box and finds the VxAboutWidget. It checks that the widget's minimum size equals its maximum size. It also captures the text of whichever QLabel uses Qt::RichText. Nothing checks that the label is wide enough for its content, so a long line could wrap inside the fixed-size widget and the test would still pass. The widget's sizing probably needs a matching fix so that it accounts for the widest line, including the bold heading. That still needs a look.

To measure each line the way it renders, I load the label's HTML into a QTextDocument and walk its blocks. I treat each block as one visual line, trim it, and measure it with QFontMetrics::horizontalAdvance. The first block uses a bold copy of the label's font, because the heading is bold. The other blocks use the plain label font. Each width must be at most label->width(), and the block text goes into the failure message so a failing line is easy to spot. Comparing against the label's real width, instead of a hard-coded number, keeps the check valid across fonts and platforms. The test needs the QFontMetrics, QTextBlock and QTextDocument includes.